The deal's input check lets bad percentages through. Only the director's tax rate on the gain is checked, and only for going above 100, with a fixed message. A negative tax rate passes, and a rate of depreciation is not checked at all. Every percentage box should take only 0 to 100. A figure outside that range should be refused in that box's own words, with "not below 0" added when it is negative. Focus should go to the offending box on its page and tab.

Right now `ShevInput::CheckData` checks the three purchase shares (`S2_B…_RATE`) on their own lines, with both bounds. For the other rates there is a single line: `S2_TAXRATE > 100` fails with a hard-coded text. So a negative tax rate is accepted. Any other box holding a percentage, such as a depreciation rate, is not looked at. I don't want to add one hand-written line per field. Instead I'll walk `dealFigures(a, *is3_, c)` and take each figure whose box has `BoxRole::Rate` and a number. Blank figures are skipped. The rule stays in one place, and new rate boxes are covered without extra code. A new `RateRefusal(control, v)` gives an empty string when `plat::isPercentOfWhole(v)`. Above 100 it gives `RateLimitText(control)`. Otherwise it adds "(ולא פחות מ 0)" under that text, which matches the purchase-share messages. `fail` receives the figure's field, page and tab, so focus lands where the box lives.

The same bound has to hold when the box loses the focus. The box-level pieces therefore change together: a `Rate` control kind, an `IsRate` text check, and `FieldCheck::Rate`. The mask now carries the rate box's name, so it can build the refusal itself. A test should pin down the edges. 0 and 100 pass and a blank passes. 100.5 is refused with the box's caption text, and -1 gets the same text plus the "not below 0" line. A failing depreciation rate should move focus to its own page and tab.